Copying a population's genetics object does not reliably preserve the per-site missing-data frequencies and usable-site flags. The copy sizes them from the loci of the first haplotype, which need not match how many entries the arrays really hold. A copied DNA sample can then lose sites or read past the end. Copies should hold every site whole.

Separately, when the Ewens probability table cannot cover a sample, Chakraborty's test and Fu's Fs should give the same accurate reason. Chakraborty's test currently cites fixed limits even when the table simply could not grow.

Right now `copy_owned_arrays` asks `num_loci_of_first_haplotype()` how long `LocusMissingFreq` and `LocusUsable` are, and passes that to `copy_of`. The arrays are allocated elsewhere, per site of the whole sample. The first record's locus count is only a guess at that length. Whenever the two differ, the copy is truncated or over-reads the source. The object has to know the real length rather than infer it, so I'm adding an entry count next to the two pointers. It is 0 while they are null, reset in `initialize` and `release_owned_arrays`, and copied with them. Whatever code allocates these arrays also has to set the count, and I still need to find and update every such place. For null arrays with a count of 0, `copy_of` probably yields null, which should be checked.

The copy-fixture test has to set the new count on its hand-built source. A new test should build a two-copy DNA sample of 10 sites with the last one missing in one copy. After `evaluate_polymorphism`, the copy should report 10 entries, sites 0–8 usable with missing frequency 0, and site 9 unusable with 0.5, which is above the 5 % allowed.

In the same file I'm adding a static helper that finishes the table-refusal sentence. When n or k reaches `BnumMat::max_rows` or `max_cols`, it names those limits. Otherwise it says the table would need n + 10 rows and k + 10 columns, more than it has. Fu's Fs already had this wording inline. Chakraborty's check printed "not possible with more than kLimitAlleles…" through caller-supplied fragments, even when `grow_B_num_mat` was what failed. Sharing one helper keeps both messages consistent and lets the `limit_text` parameter go.